When deleting a payment leaves the payments file starting with the bytes of a byte-order mark, the file is written with a blank line in front. The in-memory copy of the file bytes does not include that blank line, so it no longer matches the disk. The held bytes should always equal what was actually written.

Book::rewrite writes the new content, and on success it records the result by calling replaced(name, content) with the content it was given. Some write step puts a blank line in front of content whose first bytes look like a byte-order mark, so a reader does not swallow them. That step probably lives in the writing path and still needs a look. The result is that the held bytes and the file differ. Later comparisons or rewrites that rely on the held bytes would then misjudge the file. I prefer to record the bytes as they go to disk, through a helper like asWritten, rather than re-read the file after writing. The transform is deterministic, and re-reading would add another I/O step.

The test builds a payments file where the first line is followed by a line that begins with EF BB BF. It then deletes payment 0 by its line text without the trailing CRLF. It checks that the file now starts with CRLF followed by the BOM bytes, and that s.model().payments().bytes() equals the file bytes exactly.